Opening an S-parameter file currently has no size limit. A huge file, or one with an enormous number of lines, can be read and parsed in full before it is rejected, which can hang the app or exhaust memory. Such files should be refused quickly, with a clear message to the user, and the window should be left unchanged, just as for any other broken file.

The window tests already check that a broken file ("bad.s2p") and a missing file leave the grid, the header and the canvas as they were, and that only the parse error reaches the prompter. Nothing caps how much input the loader accepts. I want two guards in the S-parameter file code: a byte limit checked before reading, and a line limit in the parser that reports "文件超过300000行，不是S参数文件". Both limits should live as named constants in sparameter_file.h so tests can build input right at the boundary. A byte check alone would not cover a small file made of many empty lines, and a line check alone would still read a huge file into memory, so I keep both.

In this window test I write a file one byte over MaxSParameterFileBytes and expect a second prompter message. The final message count then goes from 1 to 2, while the grid, header and canvas stay unchanged. The parser tests pin the exact boundary: one line over the limit fails with that message, and exactly MaxSParameterFileLines empty lines still parses to zero rows.